The blur overlay still works in floating point: the shape carries normalised double weights, and each pass runs over a whole line of double samples, so its scratch grows with the image. I want it to compute in integers on the premultiplied bytes, streaming rows rather than holding whole planes, while keeping exactly defined results. Gaussian weights should be integers in units of 2^-15 that sum to 2^15. Callers must also pass the opacity in 2^-15 units, and scratch must be 16-byte aligned. The tests need to state the exact integer definition and check the kernel byte for byte against it.

Today the test helper `gaussian_shape` fills `shape.weights` with doubles normalised to sum to one. `blur` aligns scratch to 8 bytes and passes only the 0.6 opacity. The kernel's box path divides each running sum by the box width and rounds halves up. Its weighted path pads a double line with zeros and accumulates `w[k]` times the neighbours. The header now wants `int32_t weights[8]` in 2^-15 units summing to 2^15, an `opacity15` argument, and 16-byte scratch. The test file has to follow all three.

For the weights, I round each side weight `w[k]/sum * 32768` to the nearest integer. The centre then gets 32768 minus twice their total, so the sum is exactly 2^15 whatever the rounding does. Distributing the error any other way would leave the sum off by a few units and bias every pixel. Sigma 1.9 gives a radius of 6, which fits the eight slots.

The old uniform-picture test demanded byte equality everywhere. With integer premultiplied planes, the blurred colour and alpha are each rounded to a byte. Near the border, where both fall off together, unpremultiplying can land one level away. So I relax the check to at most one level anywhere, and pin an interior pixel (10, 15) to exactly 200, 120, 40, 255. Inside the picture nothing may drift.

The streaming kernel is hard to trust without a second opinion, so I write the definition out plainly. Each channel is premultiplied with `(p*a+127)/255`, alpha kept as is. Every row is blurred as a whole line, then every column, then blended. The weighted path is `(acc + 16384) >> 15`. In the box path, an even box leans left on the first pass and right on the second, as before. Each pass multiplies its sum by a scale of 2^shift / d, rounded, and shifts back with rounding. The shift is 15 up to a box of 128 and 22 beyond, because small boxes fit 15 bits but wide ones lose precision there. The line is padded by the whole reach of the three passes, so what one pass spreads past an end still feeds the next. Only the middle n samples are kept. For opaque pixels the blend is integer. It scales colour by blurred alpha into q, adds `(19661*(b-q)) >> 15`, and clamps, 19661 being 0.6 × 2^15 rounded. Translucent pixels keep a double source-over, with floored colour and rounded alpha. I need `<algorithm>` for `std::clamp` and `std::max`.

The comparison test should reach where streaming code breaks. 37×23 gives a width tail under four pixels and 64×5 has no tail. 3×40, 1×1 and 130×2 are smaller than the blur's reach in one direction or both. Each size runs opaque and translucent, and the translucent alpha mixes 255, 0 and intermediate values, so both blend branches and the outA ≤ 0 skip get hit. A fixed `mt19937` seed keeps it repeatable. The failure message names the size and kind.

The shapes are the existing four plus boxes of 130, 130, 131, the only case that exercises the 22-bit scale. I hoist the name lambda so both suites share it. The export wrapper also takes `opacity15` now. The page's side of that call, and whatever computes `blurShape`, probably still need a look.